When text writers ("Text File", "Text UTF-8 File") save a table, float cells go out in General style with six significant digits. A value like 1234567.5 is written as "1.23457e+06". Reading such a file back gives a different number, so data quietly loses precision on every save. In some locales the text can also pick up digit grouping, which does not read back as a number at all. A saved float should read back as the same float. Texts and whole numbers should stay exactly as they are today.

Today FloatStringSpreadsheetData::GetStringValue hands every cell to the matrix's GetStringValue with EFloatType::General and 6 digits. For texts and 64-bit integers that is fine: "12345678901" and "007" come out unchanged. Floats are the problem. Anything past six significant digits is lost, and a locale that groups digits can produce "1.234,5", which a reader then treats as text. Writers put this string straight into files that get read again, so it has to round-trip.

I'll keep strings and Int64 cells on the existing path. For float cells, I'll return "" for FloatString::kMissing and otherwise use std::to_chars. That gives the shortest text that parses back to the identical float, with no grouping. It also gives honest float digits, so 1234.5678 becomes "1234.5677". Raising the General precision to 9 would also round-trip, but it prints noisy digits and still goes through the locale-formatting path.

to_chars always emits '.', while the Fixed and Scientific styles use the C library's decimal point. To stay consistent, I'll swap '.' for localeconv()'s decimal_point when it differs. Edge cases: -0.000012345678 comes out in exponent form ("-1.2345678e-05"), 1e20 as "1e+20", and the missing value -99 as empty. The header comment describing the 6-digit behavior needs updating. The old table test that expected "1.23457e+06" has to go.

Tests should pin a range of cells. Each one should read back with the same float value and the same string-ness and Int64-ness. A second pass should run under de_DE.UTF-8 and expect "1234,5677", skipping if that locale is missing. The text-file writer test should expect the new text and check that reading the file returns the original floats.